A SoundObject only lets the audio stack's own messages through if the program's start-up code remembered to tell it whether the user asked Qt for messages. Any SoundObject made without that step, in tests for instance, stays quiet even when the user asked. The sound should find this out for itself.

Today watchStart() reads userAsksQtForMessages() and pushes the answer into a file-level flag through SoundObject::setUserAsksQtForMessages. activate() hands that flag to createLoudspeakerPlayer, which passes it to SoundModule::createPlayer and then to the LoudspeakerSound constructor. The flag is global state on a widget that has no other use for it. It defaults to false until someone sets it, and it threads a parameter through a plugin interface. I could keep the setter and only change its default, but that still leaves the sound depending on start-up order. Instead the sound should read the answer itself when it is made, using the same check. Then the setter, the static flag, the extra parameter on both createLoudspeakerPlayer variants (the Windows one ignored it anyway) and the parameter on createPlayer all go.

Changing the createPlayer signature changes the interface, so KRIMVEL_SOUND_MODULE_IID has to move from /3 to /4. That way a module built against the old interface is refused rather than called. The documentation comments that pointed at the parameter need updating too.

The test can no longer call the setter. It has to ask the way a user does, through the environment: it clears QT_LOGGING_RULES and sets QT_LOGGING_CONF to qtlogging.ini or to empty, before each SoundObject is made. This works only because the sound reads the setting when it is made, while Qt read its own at start. The test should pin that the audio stack's own lines appear only when asked, and then unset QT_LOGGING_CONF afterwards.